When a menu is open and the user clicks somewhere outside the program, such as on the desktop or in another program's window, the menu stays open. That click never reaches the program. The only sign of it is that the program loses the focus. The wanted behaviour is that losing the focus closes the open menus and ends menu tracking the same way a press outside a popup does: no command is sent, and the menu loop is exited exactly once. Events that arrive after that must not reopen or choose anything. Once the program gets the focus back, the menu bar must work normally again. Without this, menus stay stuck on screen after the user has moved on to something else.

Today the tracking loop closes menus when a press lands outside them inside the program. It probably does not react to a focus_out raw event, so focus moving to another program leaves tracking() true and the popup window alive. The fix is to handle focus loss in the menu tracking code by running the same cancel path a press outside uses. That path destroys the popups, sends exit_menu_loop, and sends no command. I would rather reuse that path than add a separate teardown, so the messages stay the same in both cases. I still need to check where raw focus events reach the menu code and whether the surface in the event must be matched to the tracking top-level window.

The edge cases are what happens after the cancel. A click on the old popup item position, queued right after the focus_out, must not produce a command. It must not restart tracking or send exit_menu_loop a second time. After focus_in, a fresh click on the bar must start tracking normally, so any state the focus loss leaves behind has to be cleared. The test injects focus_out and then an item click from inside the enter_menu_loop handler. It checks that tracking has ended, that there is no popup, that no command was sent, and that exactly one exit_menu_loop arrived. It then injects focus_in, opens the File menu again, and expects exactly one command with value 2.